When the encoder's resampler does a pure decimation by M, including the same-rate filter stage where M is 1, the filter delay it reports can be off by half a sample. The reported latency times the rate ratio does not match where the coded signal actually sits. The filter's delay should come out to a whole number of output samples in that case, so the stated latency is exact.

Right now resampler_enc_design takes the Kaiser length from resampler_enc_design_length and can only bump it to odd through force_odd. A linear-phase FIR of length N delays by (N - 1) / 2 input samples. After decimating by M, that is (N - 1) / (2M) output samples. That is whole only when N - 1 is a multiple of 2M. Even at M = 1 it needs an odd length, and the same-rate stage does not force that unless force_odd is set. So the delay the encoder states drifts half a sample, or a fraction of one, from the real one.

I'll generalise force_odd into an align argument. The design pads n up until (n - 1) % align is zero, so align 2 reproduces the old odd rounding and align 1 leaves n alone. In resampler_enc_create I pick 2 * M when L == 1. Otherwise I keep the old behaviour: 2 if p->force_odd, else 1. Rational L/M ratios are left as they were. The prototype buffer must grow, because padding can add up to align - 1 taps. I size it at est + align + 1 rather than est + 2, and the capacity check after padding still rejects overflow. The header prototype and its comment need the new argument meaning. Any other callers passing force_odd probably need a look.

Tests should pin down three things. Decimation-only designs satisfy (n - 1) % (2M) == 0. M = 1 yields an odd length without force_odd. Interpolating ratios keep their previous lengths. Ideally a test also checks that an impulse lands exactly at the stated latency.